A project file names its chart windows' files. If another program writes a name that points outside the project's folder, such as one with a "../" folder part or an absolute path like "/tmp/2.o", opening the project should not follow that name. Those chart windows should stay closed, the rest of the project should open, and one message should list each affected window by title, quote its file name and say that the name does not name a file in the project's folder. It should not report a failed save, which is misleading.

Opening a project already has a path for chart files that cannot be read: their windows stay closed and they are named together in one message. That path probably treats every stored name as relative to the project's folder. A name with a folder part or an absolute path then either reaches a file outside the project or ends up under the generic wording, which reads as if a save had failed. The user gets no hint that the name itself is the problem. The fix is to check each stored chart file name before using it. A name that is not a plain file in the project's folder is rejected with a reason of its own, and the message uses the same header and closing lines as the other restore failures.

For the test I use the existing fixture. I create three charts (two line charts and one bar chart), save the project and then edit the saved project file directly, the way another program would. I swap "Ach0.oc2" for "../0.oc2" and "Ach2.oc2" for "/tmp/2.o". Each replacement has the same length, so the rest of the file stays intact, and I assert that each original name occurs exactly once before replacing it. This covers both cases: a relative name that climbs out of the folder and an absolute path.

With the dialogs scripted, I reopen the project, process events and expect exactly one box. Its text must match word for word: the shared header, one line per window giving its title and the quoted name followed by "does not name a file in the project's folder.", and the shared closing line about later saves. Only the bar chart should come back, so NoOfChartWin must be 1. I still need to check which other names, such as Windows drive paths or backslashes, the check must reject.